Orthology tables written by real tools often fail to load. Several cases break it: OrthoFinder's hierarchical orthogroup file (N0.tsv, header "HOG\tOG\tGene Tree Parent Clade\t..."), members given as a whole FASTA header, Panaroo members carrying "_stop"/"_len" marks or "_refound_" genes that have no annotation feature, Roary-style paralogs split by ";", and one RefSeq protein_id shared by genes in more than one genome. Each of these should load, and a column headed by a genome's name should pick that genome's gene. Without this, output from common pangenome tools cannot be used as it is.

The header detection in rulesOfHeader knows only a few layouts. It knows Proteinortho, OrthoFinder's "Orthogroup\t" table, and the Roary and Panaroo CSVs. The hierarchical N0.tsv is rejected, although it is OrthoFinder-like with members starting at column 3. The Roary layout splits members by tab only. On the annotation side, IdentifierEntry keeps just one place plus an ambiguity flag and the first other place. An identifier such as a RefSeq protein_id that lands on two genes, whether in one genome or in two genomes, therefore becomes ambiguous and fails. assignMember looks up the member string exactly, so a full FASTA header, "_stop"/"_len" suffixes and Panaroo's "<n>_refound_<m>" all produce "is in no annotation file".

The table's columns already say which genome a member belongs to. I keep the header fields as columnNames and record a memberColumns entry for each member. In assign, each column maps to a genome by its exact name or by genomeNameOfPath of the header ("alpha.faa" gives alpha). Columns that match nothing get kNoGenome, and those fall back to looking in every file. IdentifierEntry becomes a vector of every GenePlace, so the column's genome can pick one out. I prefer this to guessing from locus-tag prefixes. A gene in the same genome named twice by one protein_id probably means both copies, so the entry has to hold all of them, not the first two. entryOf tries the exact name, then the first word, then the name with the suffix stripped. It returns null for refound genes, which are skipped rather than failing. I also let Roary's paralogs split on ";" as well as tab.

Edge cases include the CDS line coming before its gene. index only drops consecutive duplicates, so it depends on ordering; that needs a check. Others are sequences after a bare ">" with no "##FASTA", and a protein_id shared by two genes of beta while alpha's column names it separately. The existing malformed-input test uses columns "alpha"/"beta", which would now tie the lookups to genomes. I rename them "one"/"two" so the test still covers the look-in-every-file path with unchanged error lines.

The new test, ToolQuirksGiveTheGenomes, runs two tables against alpha.gff3 and a handmade beta.gff3. The first is an N0.tsv whose alpha member is "ALP_001 replication initiator" and whose beta member is WP_001.1; it should give both beta copies in the family. The second is a Panaroo CSV with "ALP_001_stop;0_refound_7" and BET_001. The test pins the exact --write-genomes output, so beta's second gene shows as family or as B2 as expected.